When Kaleidon is asked to end, for example by a logout, a termination signal or the display going away, a viewer that hangs or does not answer can hold the program for the whole link timeout, or for more than one. Quitting should only wait a moment for viewers, and each send or quit pass should take no more than one timeout in total.

Today `send` can stack its waits. It initiates, may start a new viewer, then polls in `waitForStartedViewer` for up to `startWait_` on its own deadline, and then executes. Each DDE call gets its own 30-second timeout by default, so a hung viewer can cost several timeouts in a row. `quitHiddenViewers` has the same problem for each viewer it visits. None of these paths notices that a termination is pending.

I'll give `send` and `quitHiddenViewers` one overall deadline and bind the client's calls to it with a scoped guard. The guard sets it on the client and resets it to forever on exit. I'll pass that deadline into `waitForStartedViewer` and take the smaller of it and `startWait_`. The polling loops in `send`, `waitForStartedViewer` and `startViewer` should stop when the client's `gaveWay()` reports a pending signal. `send` should then also skip starting a viewer. A new public `giveWay()` on the link lowers the link timeout to a short quitting value, and `requestQuit` and the display-loss path should call it. A scoped guard is better than threading the deadline through every call, because the DdeClient calls already take a deadline internally. Tests should pin down that a hung viewer costs one timeout per `send`, and that after `giveWay()` the wait is no longer than the short timeout.